The bus selector still sends messages by gate name: the carried message after a transfer delay and fabric traffic go out on "to_cpu", and arbitration requests, frees and selected transfers go out on the "to_bus" vector by index. Each of these sends looks the gate up by string every time, in code that runs on every transfer. The wanted outcome is that the module resolves its output gates once at startup and sends through the resolved ids. Behaviour must stay the same, matching modules such as the node processor that already work this way.

Right now `BusSelector::activity` caches only the `from_cpu` gate id. Every other send passes a gate name: `send(carried, "to_cpu")` in `handle`, `send(msg, "to_cpu")` on the fabric path in `data`, and `send(..., "to_bus", i)` in `req_bus_arbi`, `select_bus` and `free_bus_arbi`. So the simulator resolves the name on each call, and the request and free loops do this once per bus on every arbitration cycle. A misspelled or missing gate also only fails when that send first runs, not at startup.

I'll resolve the gates in `activity`, next to `fromCpu_`, before `reset_cycle()` and the receive loop. `toCpu_` comes from `findGate("to_cpu")`. The bus vector is held in the `OutputGates` helper that the node processor now uses for `to_driver`, called as `toBus_.send(msg, index)`. Storing a plain base id and adding the index myself would also work, but using the shared helper keeps the modules consistent and keeps any index handling in one place. The header needs the `OutputGates` include and the two new members, set to defaults the way the other modules do it.

The order of sends has to stay exactly as it is. Requests and frees still go to buses 0 through `busNum_ - 1` in order, the selected message still goes to `bestBus_`, and `FREE_ARBI` is still scheduled 1e-7 later. A test should run a multi-bus configuration plus a fabric (`CswFab`) configuration, and check that the message arrival order and times match the current results exactly.